The hostile-input tests describe their cases inline with QTest::newRow and typed columns. That means a custom metatype has to be registered for the script and shape types, and long byte strings are spelled out in C++. Adding a hostile frame or a hostile HTTP reply should only take a new data entry, not a recompile of test code. The row tables should move into data files the way other suites are moving theirs. The same cases and the same expected close codes, failure kinds, descriptions and chat transcripts must still be checked, so coverage stays exactly where it is.

Right now socketFrames_data and httpReplies_data build their rows in C++. Each column has its own type: Shape, a QByteArray head, a qint64 size, an int close code and a QString first name for the socket case. The HTTP case has an HttpScript, a Failure::Kind cast to int, a description and a chat transcript. Passing Shape and HttpScript through QFETCH is why the file carries Q_DECLARE_METATYPE for both. The payloads are built with expressions like QByteArray(100'000, '['), repeated("{\"a\":"), 5000 brackets wrapped in a welcome, or compact(box(...)). Other suites are switching their _data functions to one QJsonObject "row" per case, loaded by TAVO_JSON_ROWS from support/DataRows.h, and I want this file to work the same way.

JSON can't hold raw bytes or a 100 000-element literal in any readable form, so each row has to say how to build its bytes. For frames I'll read "head" as a string and convert it with toLatin1, so \u00ff in the file becomes the byte 0xff and the invalid-UTF-8 cases survive. I then repeat it "repeat" times, defaulting to 1, add "nest" opening brackets followed by the same number of closing ones, and append "tail". That covers the nested arrays (head "[" repeated), the nested objects (head "{\"a\":" repeated), and the welcome with nesting in the middle (head, nest 5000, tail "}"). "mib" times MiB gives size, so 16 and 1 map to the long and fragmented frames and an absent value gives 0. "shape" is a string: "long" and "fragments" map to their enum values and anything else means Text. "close" and "first" are read straight across. The 1 MiB welcome case needs compact(box(...)) output written out literally in the file, and that should be fine because it is small.

For replies I'll either use "head" in Latin-1 as the whole raw answer, or build http(status, "application/json", body) when "status" is present, with "body" repeated "repeat" times. "silent" maps to the accept-and-never-answer flag. I'll match "kind" by name through a small QMap. An unknown name maps to Failure::Kind(-1) so the comparison fails instead of quietly passing, and comparing the enums directly means the int casts can go. The long not-a-reply transcript appears in several rows, so the rows can write the placeholder "NOT A REPLY" and the test swaps in the full text. That keeps the wording in one place, next to the comment explaining why a 2xx that isn't an event stream gets that reply.

The things most likely to break are bytes and defaults. toLatin1 only round-trips code points up to 0xff. The "\xff\xfe\x00junk" head includes a NUL, which the JSON has to write as \u0000, and the old C++ literal may actually have stopped at that NUL. I'll check what hostileHttp received before and make the data match it. An absent "close" must read as 0 ("reads on"), and an absent "repeat" must read as 1, not 0.

Since nothing passes the custom types through QFETCH any more, both Q_DECLARE_METATYPE lines go. The two new data files, hostile-frames.json and hostile-replies.json, need to be created wherever TAVO_JSON_ROWS looks for them. While I'm in httpReplies, the hand-built StoreServices can become f.services(&network), assuming the fixture provides that helper with the same members.

The test bodies already pin the behaviour: close codes 1007 and 1009, box 1's name afterwards, memory growth under ten times the larger of size and 16 MiB, failure kind and description, an unchanged device list after refetch, and the chat transcript. The conversion has to reproduce every old row exactly, with the same row names so failures still read the same, so that each case checks what it checked before.